Starting a child process can hang its caller indefinitely. The child can get stuck between its creation and the moment its program runs, for example inside the kernel while it reads the program's path. When that happens, the caller waits for the launcher with no end. Any lock the caller holds stays held, and every later start queues behind the stuck one. A start should wait only a bounded time, then fail with a timeout error. The stuck child must still be killed and reaped, and it must never read memory that was freed.

Today `Launch` takes a `const ChildSetup&` and builds a `Request` on the caller's stack that holds a raw pointer to the setup. It pushes that pointer onto `queue_` and waits on `answered_` with no limit until the launcher sets `done`. If the launcher's child never reaches execve (a page fault in the kernel that is never served, say), that wait never returns. The caller stays blocked, and so does everyone queued behind it.

The obvious fix is to replace the wait with `wait_for` under a limit. The catch is lifetime. The child shares the caller's memory and reads the setup, and the launcher holds the request after the caller returns. So the request and the setup become `shared_ptr`s. The queue owns `shared_ptr<Request>`, and the request keeps `shared_ptr<const ChildSetup>`, so the launcher can keep both alive until the clone returns. The callers then have to bundle everything the setup points to (strings, pointer arrays, descriptors) into one heap object they share. That probably means a struct on the calling side, and I'll need to check that every caller is converted.

On timeout, two cases differ. If the launcher has not begun cloning, which needs a new `cloning` flag, the request is still queued and I can simply erase it: nothing started. Otherwise I set `abandoned` and kill the group of `launchingPid_`. The pid may still be 0 mid-clone, which is why the launcher must kill again once its clone returns and then reap the child itself. A killed child whose owner gave up waiting needs a reaper too, so I'll add `Adopt`. It puts the pid on `adopted_`. While that list is non-empty, the launcher's loop switches to a timed wait of `kAdoptedStep` and polls each pid with `Reap(..., WNOHANG)`. It drops an entry once the child is reaped or `ECHILD` says it is already gone. The child stays on the kill list until then. The limit defaults to `kExecLimit`, ten seconds, and tests can pass a shorter one. `KillGroup` must move above `Launch`.

A test should build a really stuck start with userfaultfd: the program path sits on a page that is never filled. It should check that `Launch` returns `-ETIMEDOUT` within the limit and that the fault names the child. Once the page is filled or the child is killed, the child should be reaped and gone from `Live()`. A second start queued behind the stuck one should also time out without starting anything.